The print backend still runs as root when it decides whether jobs for root or system accounts are accepted. It takes that switch from installation settings that can come from a file under HOME, and the print server's account can write there. Only the machine's own installation settings should be able to allow such jobs.

The backend loads the login definitions and then asks `Install_Setting` for `kSetPrintSystemUsers`, defaulting to "0". That lookup probably layers a per-user settings file over the machine's, found through `Root_Dir`, which uses TRV_ROOT or else `Home_Dir()` plus "TRV/". `Home_Dir` takes HOME first. At this point the process is still root but carries the print server's environment. So a file in a folder the print server's account controls can switch the check to "1", and then jobs for root or system accounts are accepted.

I want a lookup that only consults the machine-level settings and ignores HOME and TRV_ROOT. Scrubbing the environment before the call would be fragile, because the home lookup falls back to `getpwuid`. The call stays before `getpwnam`, since reading settings may look up accounts and overwrite its result. The settings header now lives under shared/base, so this include has to move too.

A test should put "1" only in a user-level file and check that a system account is still refused. It should also check that "1" in the machine settings allows it, and that "0" stays the default.